Keyboard handling in the program's dialogs is inconsistent. Escape closes none of them, and Return does nothing in Options or About. It only works in the Add and Source text fields. Every dialog should take Return as OK and Escape as Cancel, wherever the focus sits, so it can be driven from the keyboard.

Right now only the Add dialog's host field and the Source dialog's field answer Return, because each hangs Dialog::sOkCB on its XmNactivateCallback. The Options and About dialogs have no such hook, and nothing anywhere maps Escape. Adding more per-widget callbacks would never cover every focus position. The better fix is to set XmNdefaultButton and XmNcancelButton once on the form in Dialog::build, where the action area with _ok and _cancel is created. Where a dialog has no Cancel, as About probably does not, Escape falls back to OK. Once the form handles Return, the two per-field activate callbacks are redundant and could fire OK twice, so they go.

The Source dialog test needs rework too. Calling the activate callback directly would no longer reach OK, so the test must put focus in the text field and press a real Return. The same applies to the Add dialog test. A new test should check Escape and Return in each dialog. Return in Options must apply a toggled setting. Escape in Add must add no server. Both keys must close About.